The print-layout tests in the calendar print test (TstCalPrint::positions) and its siblings each carry their own copy of the same placement check. It finds a word in the PDF, compares its left or right edge and its top against an expected spot within 0.3 mm, and builds a failure message. The copies have drifted. Some report points and some millimetres. Some check only the horizontal edge. One reports a single number. I want one shared way to say "this text belongs here" that gives a consistent, readable failure in millimetres.

Today TstCalPrint::positions loops over two tables. The first holds start positions and uses findText with an nth index. The second holds end positions and uses findText with defaults. Each loop repeats an emptiness check and a combined left-or-right/top comparison against mmToPt(0.3), then formats a message in points. TstContPrint and TstReport do the same thing with small variations. The contact test prints millimetres relative to the margin. The report's right-aligned date and the contact note's date check only horizontal edges and never the top. The cause is plain duplication inside the test helpers' callers.

I'll put one helper next to findText in the shared PDF test support. It takes the words, the text, the expected x and y in millimetres, an edge (left or right), page, nth, and a tolerance in millimetres that defaults to 0.3. It returns an empty string when the text sits there, and otherwise a message saying where the text starts or ends versus where it should, both in mm to two decimals. When the word is missing it returns a message saying the text is not on the page, numbered from one. Returning a QString rather than asserting inside the helper keeps QVERIFY2 at the call site, so failures point at the right test line. Comparing in millimetres matches how the expectations are written.

The calendar's nth lookup has to pass page 0 explicitly before nth. The contact and report date checks gain a top comparison, so the expected y (note, or the report's detail row) must be right. TstReport's longTextsWrapInsideThePaper loses its local tolerance variable and needs mmToPt(0.3) inline. The existing layout expectations stay the test. The main thing to watch for is that they still pass now that the dates' vertical positions are checked too.